The device-search client can be started while camera answers are already arriving on its answer port, for example a camera answering another program's search on the same network. Answers that land during start-up must do no harm: no crash, and nothing reported for a search the client never sent. Repeatedly starting the client, setting its found callback and stopping it under a steady stream of such answers should always succeed, and the found callback should never fire for answers carrying another client's id. This matters because the search runs on shared LANs where unrelated traffic is normal.

The client is made by HI_VSCP_DEVSCLI_INIT, given a found callback with HI_VSCP_DEVSCLI_SetFoundCallback and torn down with HI_VSCP_DEVSCLI_DEINIT. Its receive thread handles whatever reaches port 8004. The existing tests only send answers after the client is fully up, so nothing covers a packet arriving while the client is still being built. My suspicion is that the receive path can run before everything it reads is in place, such as the search id it compares against or the callback slot. If so, an early answer could read unset state or be reported against an id that does not yet exist. I still need to check exactly where start-up publishes the client to the receive thread and in what order.

The fix I want is about ordering. Every field the receive thread reads should be complete before that thread can see the client. The alternative is to guard each field the thread touches with checks, but that spreads the invariant across the receive path and is easy to miss later. Either way, the receive thread must treat an answer whose id does not match its own as noise, including the case where the callback has not been set yet.

The test should pin the race, not a lucky ordering. It uses a flood thread that sends a well-formed 200 answer to loopback port 8004 in a tight loop. The answer's id is 32 copies of 'Q', so it never matches a real search. The test waits until at least 10 answers have gone out. It then runs 20 rounds of init, set callback, a 2 ms pause and deinit, and requires every call to return 0. At the end the found count must be 0. The test runs inside ScopedNetNamespace and skips when that cannot be set up, like the other multicast tests. It needs the socket, inet and unistd headers and std::atomic for the stop flag and send count.